The read window loses blood-pressure readings too easily. Coming back to the window starts a new run and throws away what the recorder sent. Retry does the same without asking. Closing asks only once whether to store the readings. When no data file is open, or the file refuses the write, the readings are simply gone and the window closes anyway. A read-only data file is only found out after a whole run. Received readings should never be lost without the user choosing that. A failed store should offer another data file, and an unwritable file should be reported before the recorder sends.

Today `Form_Activate` calls `ReadRecords` on every return to the window, and `m_run.start()` begins a fresh run, so any readings already received vanish. `cmdRetry_Click` does the same without a question. The save question lives in `offerToSave`, which is guarded by `m_saveOffered` and so runs at most once per window. It returns quietly when `gFileReady` is false or `gDataFile` is empty, and it ignores the result of `SaveRecords`. `failRun` and `closeEvent` call it and then close regardless. So a failed write, or a missing file, costs the user the whole run, and the only trace is a message box that `SaveRecords` showed itself.

The root cause is that "asked once" stands in for "dealt with". What I need to track is whether the current run's readings have been settled: stored, or let go by an explicit No. I'll replace `m_saveOffered` with `m_settled`, reset it in `onRunStarted`, and derive `hasUnsettledReadings()` from a non-empty `m_run.records()` and `!m_settled`. Then `settleReadings()` returns true when the readings may be dropped and false when they must stay in the window. Retry, the failure path and `closeEvent` all go through it. A false result makes Retry not restart, makes `closeEvent` ignore the event, and makes `failRun` clear `m_failing` and leave the window open instead of closing. Activation doesn't ask anything. It just skips `ReadRecords` while readings are unsettled, because a focus change is not a decision by the user.

For the failure branch, `SaveRecords` has to stop reporting on its own and tell the caller what happened. It will return a `StoreOutcome`, with `fileUnavailable` and a catalogue text when no recordset comes back. It will also wrap the inserts in `beginBatch`/`commitBatch` and keep the first error. When storing fails, or no file is open at all, `storeInNewFile` asks whether to put the kept readings into a new data file. The question is built from `frmRead.msgStoreFailed`, with the reason and `count()` filled in. On Yes it calls `FileCommands::newFileForReadings` and retries, looping while new files keep failing. Declining, or cancelling the file dialog, returns false so the readings stay.

I could let the user pick any existing file instead, but the data file is built from a template. A fresh file from the same path as the New command is the least surprising target. `newFileForReadings` refuses a path that already exists for the same reason.

I also want to catch the obvious case before a run begins. `dataFileTakesReadings` checks that both the file and its folder are writable, since the folder takes the write journal. If not, it sets the ready status, shows `frmRead.msgReadOnly`, and `ReadRecords` does not start. When no file is open it lets the run proceed, because the readings can still go to a new file at the end. The new catalogue entries need English and German texts.

Tests should pin down several things. Retry asks the save question before it restarts. Reactivation keeps the count and the run id while readings are unsettled, and starts over once they are stored. A trigger-refused row leaves the earlier rows stored, keeps the window open when the new-file offer is declined, and shows the refusal text in the second message. A read-only file is refused before any run begins. Closing with a failed store must not destroy the window unless the user accepts losing the readings or they end up stored somewhere.